Rewriting a large source is slower than it needs to be. The working text copies the whole buffer the first time an edit grows it, even when the string already has spare room. Searching for a pattern scans for its first byte, which is usually a lower-case letter or a blank, so nearly every position becomes a candidate. The edit trace also has to be complete when the result is released. I want searches and early edits to stay cheap on big files, with the same matches and the same final text as today.

Today the constructor moves the text into `buffer_` and puts an empty gap at its end, with `gap_begin_` and `gap_end_` both at `buffer_.size()`. Any growing splice must therefore call `reserve_gap` and copy the text, even if the moved-in string already had unused capacity. My fix is to resize the buffer to its capacity and set `gap_end_` there. That room then becomes the first gap for free. `release` already moves the gap to `length()` and cuts the buffer back to `gap_begin_`, so the returned text should be unchanged.

`find_from` hands the right side of the gap to `std::string_view::find`. That search keys on the pattern's first byte. Java source is mostly lower-case letters and spaces, so it stops and compares at almost every step. Instead I pick an anchor: the first byte of the pattern that is neither a space nor a lower-case letter, falling back to index 0. I `memchr` for the anchor, step back by its offset to the candidate start, and `memcmp` the whole pattern there. Candidates come in increasing order, so the first hit is still the leftmost match.

The bounds need care. Scanning starts at `start - gap_begin_ + anchor`, so no candidate begins before `start`. If a candidate would run past the end, every later one would too, so returning `npos` at that point is correct. An empty pattern has no anchor byte, so it returns `start` right away, as `find` did. The gap move before the search stays as it is.

The trace member probably becomes a buffering writer: `splice` calls its `line` method in place of the free `write_trace_line`. `release` then has to flush it before handing the text back, or the tail of the trace is lost. The member's type and its construction from the `std::ostream&` in the header still need a look.

Tests should check these cases:
- An anchor that is not at index 0, with the anchor byte appearing earlier in a false candidate.
- A match that ends exactly at the end of the text.
- A near-match that would overrun the end.
- An empty pattern.
- A text moved in with spare capacity, which must come back byte-exact from `release`.
- A trace that is complete after `release`.